The golden-picture tests check the sequential picture hashes after one and three frames, but only on the default instruction set. The claim is that these pictures depend only on the arithmetic and the generator's sequence. That claim should hold on every instruction set the build supports, and the tests should catch a SIMD path that drifts.

Right now `GoldenPicture.SequentialAfterOneFrame` and `SequentialAfterThreeFrames` are plain `TEST`s. Each compares `sequentialPictureHash` against a fixed 64-bit value. They run once, on whatever instruction set the process happens to pick. If a vectorised path for another instruction set gave a different picture, nothing here would notice.

The project probably already has a helper for this, `every_instruction_set.h`, with a `RUN_ON_EVERY_INSTRUCTION_SET` macro. I'll use it rather than looping over instruction sets by hand inside each test. The macro most likely declares and instantiates a parameterised fixture named after its argument. So I invoke it with `GoldenPicture` and turn both tests into `TEST_P`. That way each instruction set shows up as its own test case, and a failure names the instruction set that broke.

The expected hashes stay exactly as they are. The point is that one value must match everywhere. I still need to check that the fixture selects the instruction set before `sequentialPictureHash` runs. I also need to check that instruction sets the host can't run are skipped, not reported as failures. I'll update the comment to say the pictures are the same on every instruction set.